The download engine (CDownloadTaskManager, the worker pool and SuperDownloadFile) sends its usage events straight to the process's reporting service, so an install attempt cannot route or capture them. The attempt already takes its own reports object, so the engine should also take its reporting target from the caller. Each caller chooses where events go. The engine tests must keep reporting to the usual user log.

Right now the attempt's usage events go through an AttemptReports interface that lives in the attempt header. The process-wide default, UserLogReports, wraps CSingleUserLog and sits in the attempt source file. The download engine does not use that interface. It probably reports through CSingleUserLog directly. ChooseConfiguration also calls config.getDownloadInfoXml without a reports object. So part of what an attempt does cannot be redirected.

I'm moving the reports interface into its own header, install/AttemptReports.h, and adding an engine-facing default, install::UserLogEngineReports(). CDownloadTaskManager, SuperDownloadFile and the attempt's AttemptDownloader will take a download::DownloadEvents* explicitly. The worker pool gets it through its m_events member. I'm not keeping a hidden default argument, because then a call site could silently skip the caller's choice.

In this test file that means three call sites change: the fixture's SuperDownload helper, the HTTP/2 probe, and the kill-test child. Each passes &install::UserLogEngineReports() so behaviour stays as it was. The existing assertions on the CSingleUserLog GA4 queue in the engine tests should then still pass unchanged, and that is what the tests need to pin down. Other callers across the project still need checking.